The response models in the network layer only describe the data; they cannot be built from a server's JSON reply. The application settings reply needs a decoder that tolerates missing or null fields but rejects non-text values. The debug endpoint's reply, which returns the code an uploaded context is stored under, needs a model and decoder too. Without these, the network client cannot turn replies into typed results.

Today ApplicationResponse is a plain struct of optional strings, brand_color and background_color among them, with a defaulted equality. Nothing turns a JSON body into it, and there is no type at all for the debug endpoint's reply. I want each model to own its decoding through a static fromJSON taking an nlohmann::json. That keeps the parsing rules next to the fields. Including json_fwd.hpp in the header avoids dragging the full JSON header into every includer. The definitions will live in a source file that includes the full header.

The rules for ApplicationResponse are that a key may be absent or null and then stays empty, while a present value that is not a string is a failure. How that failure reaches the caller probably ties into the network code's decoding error, which I still need to check. ContextResponse carries one required string, code. Tests should cover missing keys, null values, a wrong type for each field, and a normal decode compared using the defaulted equality.